The startup timing benchmark's processStart starts the program several times in a row. Now that the program refuses to start when its home is already held, each round after the first would measure a refusal rather than a real start. Every round needs to start from a free home, as a user's start does.

processStart runs kRounds rounds. Each round starts a child process with QT_QPA_PLATFORM set to offscreen and keeps the fastest time. The child ends with _Exit once it has painted, so it never gets to release its home. That leaves the lock file corvane.lock in the config folder, much as a crash would. The start code now takes the home before doing anything else, and it stops with an "already running" message if it cannot. So the second and later rounds would time a refused start, which is short and says nothing about real startup.

The simplest fix is to delete the lock file at the top of each round, inside the loop, so the first round is also covered if an earlier run left a file behind. QFile::remove on a file that does not exist just returns false, so no check is needed. Changing the child to exit cleanly would change what is being timed. I also need to include QFile. A useful test is that every round reaches the painted state and none ends with the refusal message.